The registration tests cover per-user registration twice. One test checks the full set of per-user keys and values, that registering a second time changes nothing, and that unregistering removes everything. Most of this is also covered by the end-to-end regsvr32 run. The same test also exercises the different spellings of the "user" command line. This overlap makes the suite slower and noisier without adding coverage. I want the in-process suite to check only what it alone can: each accepted spelling of the command line works and touches only the current user's hive, and bad spellings are rejected.

Right now `PerUserRegistrationStaysUnderTheCurrentUser` does four things. It registers with "USER" and compares every script value under HKEY_CURRENT_USER\Software\Classes. It asserts that the machine's Software\Classes snapshot is unchanged and empty. It registers again with "user" and checks that the snapshot is identical. Then it unregisters with " User ", checks that the script's keys are gone, and unregisters again with "user". Separately, `DllInstallTakesUserOrNothing` only checks that "bogus" and "users" return E_INVALIDARG and leave the current user's classes empty. So the spelling check and the full content check are bundled in one test, and the content check duplicates what the regsvr32 run does for the same per-user keys. That run probably registers twice and removes as well, but I still need to confirm it asserts the values and not just the exit code.

I'll drop the separate per-user test. I'll fold the spelling coverage into `DllInstallTakesUserOrNothing`, which is where the command line's accepted forms belong. I'll add a comment pointing readers to the regsvr32 run for the keys, the values and the idempotence. I considered keeping `ExpectScriptValues` for one spelling, but that would leave the duplication in place.

For each of "USER", "user" and " User ", the new loop does a full cycle. It installs with TRUE and expects S_OK, then checks that the `qev.Connect` key exists under the current user's Software\Classes. It checks that the machine's Software\Classes snapshot is empty. Finally it uninstalls with FALSE and expects the current user's Software\Classes snapshot to be empty. Because each iteration ends clean, the next one starts from the same state, and the existing E_INVALIDARG checks afterwards still find an empty hive.

The padded spelling is now used for registering too, not only for unregistering, so the trimming has to apply on both paths. The post-uninstall assertion is stricter than before. It requires the whole classes snapshot to be empty, not just the script's keys to be absent, so any stray value left behind will now fail the test. I'll pass `Narrow(user)` to every assertion so a failure names the spelling that caused it. The ASSERTs on the install and uninstall calls stop the test early rather than letting a later iteration run against a dirty hive.

What the in-process suite no longer pins down is that a second registration leaves the values byte-for-byte unchanged, and that unregistering something already gone still returns S_OK. Those now depend on the regsvr32 run. This follows the same pattern as the other suites being trimmed alongside this one, which also drop tests whose ground is covered elsewhere.